When an alert's attached action is a document or address rather than a command line, the alert passes the stored text to the desktop exactly as written. A relative file name, or a target that cannot be opened, should be handled sensibly instead of being sent to the desktop as-is.

Today `AlertCommand::run` turns `m_tag->command` into a QString once and either runs it as a command line or hands it unchanged to `m_shell.openDocument`. For the document kind that is too raw. A relative name means nothing to the desktop handler. An entry that names nothing openable still produces an open request. The command-line branch is fine and keeps its behaviour. I split the branches so only the document path is affected. I'd rather not make `Shell::openDocument` guess, since other callers hand it absolute paths and URLs. Instead I resolve the stored target in one place, with `openTarget`, against `QDir::currentPath()`. It gives back an optional, and when it yields nothing, nothing is opened.

The by-hand confirmation through `confirmCommand` still follows in either case. `openDocument` now returns a bool that this caller ignores. Tests with `FakeShell` should check three things: a relative target reaches `documents` resolved against the working directory, an unusable one records nothing, and command lines pass through untouched.